When a hook reports a path outside the tracked folder, for example through a working folder elsewhere, and that path is another hard-link name of a regular file inside the folder, the change is not tied to git's tracked names for that file. It should be. A file is one file whatever name it is changed through, and its tracked names must be found even when the only known name lies outside the folder.

Today TrackedNames::other_names takes repository names. It skips names below a non-folder, lstats the rest under root_, keeps only regular files with more than one name, and collects their (device, inode) keys. It then locks the mutex, catches up or rebuilds the Index, and gathers every tracked name of those keys except the given ones. Each name is checked again with regular_file so that a name changed since then does not count. This only works when the caller already has a name inside the folder. A path that resolves outside it has no repository_path, but its lstat still gives device and inode, and the search needs nothing more.

So I will split other_names at the point where it has its keys. The index lookup moves into a private names_of_files that takes the (device, inode) pairs plus a set of names to leave out. The new public names_of(device, inode) calls it with an empty set. The pairs use dev_t/ino_t so the header need not expose FileKey; the header then needs sys/types.h, set and utility. other_names keeps its filtering and its early empty return. The hook-file code can then call names_of for an outside path with more than one name. Tests should pin down two things: an outside hard link of a tracked file yields all its tracked names, sorted; and a name re-pointed to another file after the index was built is dropped.